The bilinear sampler has two entry points. The one that reads two adjacent texel pairs from memory already has an SSE2 path. The one that takes four separate texels, probably used wherever the neighbours are not adjacent in memory, always runs the scalar two-pass lerp. Those samples are needlessly slow on SSE2 builds. I want both entry points to use the vectorised filter when SSE2 is available and to keep producing exactly the same pixels as the scalar code. Non-SSE2 builds must still compile and behave as they do today.

Right now `bilinear4` is pure scalar: two horizontal `lerp_px` calls, then a vertical one. `bilinear_rows` has an SSE2 body. It loads two 64-bit pairs, interleaves them into p00 p10 p01 p11 with `_mm_unpacklo_epi32`, widens to 16-bit lanes and does the horizontal then vertical blend with the same +128, >>8 rounding as `lerp_px`. Without SSE2 it simply calls `bilinear4`. So the fast arithmetic already exists, but only callers that happen to have contiguous pairs can reach it.

The obvious shortcut is to make `bilinear4` copy its four arguments into two small arrays and call `bilinear_rows`. That sends the values through memory just to load them back, and the order is awkward. All the SSE2 body needs is one register holding the four texels in a fixed layout. So I will move everything after the loads into a helper, `bilinear_epi32`, that takes that register plus fx and fy. `bilinear_rows` keeps its two `_mm_loadl_epi64` loads and the unpack. `bilinear4` builds the register directly with `_mm_set_epi32(p11, p01, p10, p00)`. That intrinsic takes lanes from high to low, so the low lanes read p00, p10, p01, p11, which matches what the unpack produces. I need to get that argument order right, or the rows and columns end up swapped.

The order of definitions has to change too. `bilinear4` is currently defined before the SSE2 section and is what `bilinear_rows` falls back to. Now it depends on the helper, so it moves below it. The helper lives inside the same `SOFT_DEVICE_SSE2` block as `mul255_epi16`, so that block's `#endif` moves to after the helper. The scalar lerp formula stays as `bilinear4`'s `#else` branch. `bilinear_rows` still falls back to `bilinear4` on non-SSE2 builds. That keeps the non-SSE2 result exactly what it is today.

Overflow needs checking in the 16-bit lanes. Each horizontal sum is c·(256−fx) + c'·fx, at most 255·256. Adding the 128 rounding term still fits in an unsigned 16-bit lane, and the shift is logical, so nothing wraps. `short(256 - fx)` is fine for weights in the 0..256 range. The vertical step sums the two halves, shifts, and saturates with `_mm_packus_epi16`. That part is unchanged, so the rounding order, horizontal first and then vertical, matches `lerp_px` stage for stage. I keep a comment on the helper that states this layout and rounding contract, since both callers depend on it.

A benchmark in another file compares this device against SDL, and it now interleaves the two renderers' frames when timing. That matters when reading any speed-up from this work, but it does not touch the sampler.

A test should pin down bit-exact agreement. On an SSE2 build, `bilinear4` must equal the nested `lerp_px` formula across random texels, including all-zero and all-0xFF channels. The weights should cover 0, small values and the top of the range. `bilinear_rows` must also equal `bilinear4` for the same four texels, which catches a swapped lane order in either entry point. The same checks should pass on a build without SSE2.